Cameras are about to get tally lamps driven by the switchers' verdict, with VISCA cameras lighting theirs on program and keeping a light-only link while their source is live. USB cameras have no lamp, and a tally change must leave them untouched: no control written, no extension-unit request, no error shown to the user.

The camera wrapper interface is gaining setTally and setTallySourceLive, and the VISCA camera overrides both to write its lamp and keep a light link open. For the USB camera I want the opposite: there is no tally lamp, so whatever the base implementation does, the USB camera must not write a V4L2 control, must not issue any extension-unit request, and must not raise clientError. Whether that already holds through the base class defaults or needs empty overrides in USBCamera still needs a look. A no-op is the honest behaviour here rather than mapping tally onto some LED control, since the device offers no such thing.

The test connects a camera through the existing connectedCamera helper and records how many extension-unit requests the fake device has seen. It then marks the source live and runs through Program, Preview and Off. After that it checks three things: the fake device's write log is empty, the extension-unit request count has not moved, and no clientError was emitted. It sits next to missingDeviceIsSilent because both check that the camera stays quiet.